Some duty and tax schedules charge "for every 100 or part of 100", but today a table band always applies its rate to the exact base amount. I want a band to be able to round its base up to whole steps before charging, and I want that setting kept when the table is saved and loaded, so these schedules compute correctly.

Right now TCalcTable::Calculate works out each band's base, with an overflow-checked adjustment that can rebuild it through Currency::fromRaw, and then applies Percent or Formula to that base as it stands. Nothing lets a band say the base must be counted in whole steps. So I am giving TTableItem a Step, zero by default, and rounding up in Calculate right after the base is set and before the percent or formula. Doing it there means both the percent path and the formula path see the rounded base, and I don't have to repeat the rounding in each.

I only round when the step and the base are both positive. A zero step changes nothing, and a base of zero or below stays as it is. The rounding works on raw values: the number of whole steps, plus one more if there is a remainder, multiplied back by the step. That multiply can overflow, so I use __builtin_mul_overflow and return TCalcExpress::Overflow, the same way as the earlier base adjustment. Around this, Assign has to copy the new field, and the DAO reads and writes Step as an optional attribute so older readers still load the band. BandRows also carries Step. Tests should cover a base that is an exact multiple of the step (no change), one that is just over (rounded up), a zero step, and a save-and-load round trip.